The Python bindings let a script make an enumeration value from any integer, either by calling the enumeration with a number or by unpickling a state that holds one. Such a value has no name in the enumeration's item table, yet it can still be passed on to a camera; a baud rate of 99, for example, would go into the speed register as it is. Making an enumeration value from a number that is not one of its items should fail with a RuntimeError "Invalid enum value!". Named items should still work as before, including pickling and unpickling.

Today registerEnum builds a py::enum_ for E::Item, adds one member per entry of E::ALL_ITEMS named by the entry's id, and exports the members to the module. pybind11's enumerations also bring a constructor and a __setstate__ that take any value of the underlying scalar type and wrap it unchecked. So Baudrate(99), or a forged pickle state, gives a live value that no item names, and nothing on the Python side refuses it before it reaches core code.

I want the check where values are made, not at every property write or device call that takes an enumeration, because a single place then covers all enumerations at once. The core side should probably still refuse bad items too (setCoreBaudrate is meant to reject rates outside its table without writing the register), but Python should not be able to make such a value in the first place. I'll move the member loop into a template over the table, defineEnumMembers, and replace the enumeration's __init__ and __setstate__ with cpp_functions. Each casts the scalar to the item, checks it against the table with namedEnumItem, and otherwise builds the instance through pybind11's initimpl helpers as the originals do. I pass the same need-alias test, Py_TYPE(holder.inst) differing from the registered type, so subclass instances are still set up correctly.

The lambdas keep a pointer to the table, so the table must outlive the module. E::ALL_ITEMS is a static table, so that holds, and I'll note it in the comment. Both replacements keep is_new_style_constructor and the argument names "value" and "state". A test should show that each named member can still be made from its number and survives a pickle round trip, and that a number outside the table raises RuntimeError "Invalid enum value!" both from the constructor and from __setstate__.